File names on a POSIX system are arbitrary bytes, but the editor turns them into text by treating them as UTF-8. Any byte that isn't valid UTF-8 is lost in that step, so a file whose name isn't clean UTF-8 can't be checked, opened or saved under its real name. I want every name to survive the trip: valid UTF-8 should read exactly as Qt reads it today, and any other byte should still come through as text that turns back into the identical bytes. That way files with odd names behave like any others.

Today the path helpers go through Qt's file-name encoding. `FolderExists`, for example, passes `QFile::encodeName(path)` to `stat`. Qt decodes invalid UTF-8 to replacement characters, so two different byte names can collapse to the same text, and the text can't be encoded back to the original bytes. Fixing this one call isn't enough. Decoding and encoding need to become a matched pair that loses nothing.

My plan is a surrogate escape. Valid UTF-8 decodes normally. Any byte that doesn't start or continue a valid sequence becomes a lone low surrogate, U+DC80 + (byte − 0x80). The encoder turns lone surrogates in that range back into single bytes. Real text never holds a lone surrogate, so the mapping stays unambiguous. I'll put the byte work in `Posix::DecodeName` and `Posix::EncodeName`, working on char16_t. `PathText` and `PathBytes` wrap them for QString. `PathText` can size its buffer to the byte count and then shrink it, because each byte yields at most one UTF-16 unit: a four-byte sequence becomes a surrogate pair. `FolderExists` then calls `PathBytes`. Other places that still use `QFile::encodeName` or `decodeName` probably need the same switch, and I still have to check them.

Several edge cases matter. A valid supplementary character such as U+10080 encodes as a surrogate pair whose low half looks exactly like an escaped byte, so the encoder must treat a paired low surrogate as part of the pair and not as an escape. A multi-byte sequence cut short at the end of the name has to escape each remaining byte. Overlong forms, encoded surrogates such as ED A0 80, and code points above U+10FFFF are not valid UTF-8. Each of them must escape byte by byte rather than decode leniently. Every byte from 0x80 to 0xFF should round-trip both alone and right after a valid sequence, to confirm the decoder resynchronises correctly.

The test should be data-driven with two columns, bytes and expected text, and it should check both directions exactly. It should also check that valid UTF-8 decodes the same as `QString::fromUtf8`, so ordinary names come out unchanged.